The test HTTPS servers cannot produce a peer that misbehaves at the HTTP level: a stray 101, an answer framed both by chunks and by length, a close or stall after reading a request, or an endless interim head. Nor can they produce a leaf that names its missing issuer through AIA. The HTTP contract tests need both, so that connection reuse, header limits and the rule of never fetching missing issuers can be checked.

Today the header describes seven servers: good, plain, other, chain, non_ca_chain, self_signed and silent. Every HTTP one answers the routes of test_https_server.cpp, and Ports has one int per server. An ordinary server library will not write bad HTTP on purpose, so I am adding a scripted peer, with its own header scripted_peer.h, that speaks HTTP/1.1 by hand over the good certificate. I am also adding an aia server, which is like chain but sends only the leaf, and that leaf points at /aia-issuer on the plain server. Each needs a port, so Ports gets scripted and aia, and ServerInfo must match. The comment has to say that the scripted peer does not answer the shared routes. It must also say that its requests still count for /seen, /received and /requests, because the tests read the scripted connections through those routes.

Tests should pin down three things. With aia, the request fails and /aia-issuer is never seen. On Windows, a connection is not reused after a 101 or after an answer framed both ways, and X-Connection shows this. Interim heads share the one header limit.